In the slow-down control tests, the rights-ladder case calls `storeMode` and throws away its answer. If storing the engine mode fails, the test goes on as if the mode were stored and checks the window against the wrong setting. A failed store should stop that case at once and say why. This matters now that store functions report success or failure with a common result type.

Today the rights-ladder test stores each case's mode with a bare `storeMode(*registry, c.mode)`. The return value used to be an optional failure, and nothing looked at it. `storeMode` now returns `platform::Result<>`, and other tests that write to a store check it with `ASSERT_TRUE`/`EXPECT_TRUE`. That suggests the result converts to true on success, and that `failure()` gives access to the details. If the fake registry refused the write, `open({"/SPEED=20", "/bin/true"})` would read the old mode. The note, indicator and session-group checks would then fail in ways that point away from the real cause.

I'll wrap the call in `ASSERT_TRUE`. An assert rather than an expect fits here, because every later check in the loop iteration depends on the stored mode. Under `SCOPED_TRACE(c.name)` the message still names the case. Comparing against `std::nullopt` no longer fits the new type, so the boolean form is the natural choice. While I'm in this test I'll also wrap the over-long `LaunchStanding` declaration line, with no change in meaning. Nothing else in this file seems to need changing.